`vorlix444-cli solve --short --steps` is refused today with "--steps goes with the stage solver". So a user who wants the short solver's solution broken into its phases gets only the flat move list. The short solver does work in named phases, and people want to see them. The stepped view, in text or `--json`, should work with `--short` in either notation. Each phase should appear as a stage under a stable English name, with the same per-stage and total counts as the stage solver's steps. The final line should be the same one plain `solve --short` prints.

Right now the CLI accepts `--steps` only with the stage solver. Combining it with `--short` ends in a usage error (status 2) whose message starts "vorlix444-cli: --steps goes with the stage solver", and the CliSteps test pins that refusal as one of its cases. The short solver itself returns a solution that already carries a list of phases, each with a name and its own tokens. That structure is simply not exposed on the command line, so the refusal reflects a gap in the front end rather than in the solver.

I'll add a stepped printer for the short solver that converts each phase into a printed step and hands the list to the existing steps printer. I could have written a separate JSON and text layout for short solutions, but reusing the shared printer keeps the object identical to what `--steps` already produces: a `stages` array, then `obtm`, `stm`, `etm` and `solved`. Scripts reading one shape then read both. The phase names the solver uses are Japanese labels. I'll map them to fixed English names: "rotation", "centres on one axis", "centres on three axes, edge groups", "centres solved, edges paired", "3x3x3" and "stage solver". A name the table doesn't know passes through unchanged, so a new phase still prints rather than disappearing.

There are several edge cases. A phase with no tokens is left out, so no stage ever has an empty move list. A solved cube gives an empty `stages` array with zero counts and `solved: true`. An impossible position must be refused exactly as `solve --short` refuses it: the refusal text printed, exit status 1, nothing on stdout. A time-limit cut still warns on stderr. The `solved` flag and the final "moves: N solved: yes" line should use the solver's own obtm and the same replay check as plain `--short`, so the stepped text ends with the same last line.

Elsewhere, the option check needs to stop rejecting `--steps` with `--short`. `--json` without `--steps` must still be refused. In the existing refusal cases, I'll swap the `--steps --short` case for `--short --json`, which should still fail with "--json goes with --steps". The short solver prepares its tables, probably writing them to the user's cache directory. So the new test points XDG_CACHE_HOME at a temporary directory to avoid touching the real home.

The new test uses a fixed scramble typed in both notations, the WCA one quoted. It runs `solve --short --steps --json --notation X` and checks the following:
- The output is a single line and parses as JSON.
- Every stage name is in the known English set.
- Every stage's moves read back cleanly in the chosen notation.
- No stage is empty, and each stage's `etm` equals its move count.
- Per-stage obtm, stm and etm sum to the document totals.
- The concatenated moves played on the scramble solve the cube.

For the text form, the test checks that the last line matches plain `--short`'s last line, that the line before it starts with "total: obtm ", and that the indented formula lines together solve the scramble. It also pins the exact JSON for the solved cube, and checks that a facelet string of 96 'U's exits with status 1 and prints nothing on stdout.

The test needs a few extra includes: `<algorithm>` for `std::find` over the known names, `<cstdlib>` for `setenv`, and the temp-dir helper header. The batch and bench paths are a separate concern and don't need to change for this.